The program test harness has no way to run the program with a support trace switched on. The real program and the CLI can now write a trace of the link to a file for support requests. Tests should be able to ask for one too, written on the harness's own clock, so what gets traced can be checked deterministically.

Today ProgramHarness builds a ProgramConfig from HarnessOptions (the options file, the Const.ini path, constFileCopyFolder, a resolver) and hands it to Program along with its loopback port and clock. It has no route to config.trace, which the window program now fills from its command line. I will add a traceFile string to HarnessOptions, empty meaning no trace. The harness will own a std::unique_ptr<TraceFile> member built on clock_, so timestamps follow the test's controlled ticks and not real time. I am declaring it before program_ so it is destroyed after the program that points to it.

If the file cannot be opened, the constructor throws with the reason, in line with the real program refusing to start without the trace it was asked for. I am also adding an operator/ on TempFolder so tests can write folder / "trace.txt" easily. A test should start with a trace file in the temp folder, cause a time-out or resend, and check the file's contents. A second test should check that an unwritable path throws.